Reading each record's timestamp in a merge costs too much for common formats such as vhost_combined ("%v %h %l %u %t"). Those formats have only plain words before the time field. When only words precede the time, it should be found faster, with the same results as the full walk.

Today TRecordLayout's LocateByFormat and LocateTimeByFormat both call TLogFormat::Walk to step through every item up to the one each needs (for LocateTimeByFormat, the time stamp). For the vhost layout the walk starts behind the host field, and for the plain format it starts at the record's start. A merge reads every record's stamp, so the per-item stepping adds up when the only things before the stamp are words ending at single spaces.

I'll work out once in the constructor whether only words lead up to the time item, and keep that in a bool, FTimeAfterWords. For the vhost layout the check starts at item 2. Otherwise it starts at item 1 and needs an empty leading literal. A private WalkFrom then calls TLogFormat::StampAfterWords in place of Walk up to the stamp, and resumes Walk after the stamp's literal. If Last is below the time item it simply walks. When there is no stamp it returns First - 1. Adding WalkFrom to the header needs TItemPlaces declared as a struct inline. Tests should compare spans against the full walk. They should cover words whose next space precedes something that is not a stamp, records longer than 64 bytes, and records with no stamp.